On Windows the Docker client currently behaves as if it were on Linux. With DOCKER_HOST unset, it looks for the Unix socket default, which does not exist there, and it reads DOCKER_CERT_PATH's default from HOME, which Windows usually does not set. When DOCKER_HOST names Docker Desktop's named pipe, the user only gets a generic "not supported" error. On Windows the client should assume Docker Desktop's usual address, look for certificates under the user's profile, and explain plainly that a named pipe cannot be reached and what to set instead.

At present, `DockerSettings::fromEnvironment` leaves `host` at its built-in default when DOCKER_HOST is empty. It falls back to `environmentValue("HOME") + "/.docker"` for the certificate path. The `DockerClient` constructor accepts only unix:// and tcp:// and throws "is not supported: use unix:// or tcp://" for anything else. On Windows HOME is normally empty, so the certificate path becomes "/.docker". The default host also points at a Unix socket that Docker Desktop does not provide. Docker Desktop's real default is the pipe npipe:////./pipe/docker_engine, which libcurl cannot reach because it speaks HTTP over TCP and Unix sockets only.

I could add a named-pipe transport, but that goes beyond what libcurl offers. Instead, on Windows I make the pipe the default host and refuse it with a dedicated message. The message names the address through `_where()`, says it is a named pipe, and tells the user to set DOCKER_HOST to the engine's tcp:// address, pointing to Docker Desktop's "Expose daemon on tcp://localhost:2375" setting. I detect Windows with `FileSystem::hostOsName()` containing "nt", the same check the startup code uses. For certificates I use USERPROFILE only when HOME is empty on Windows, so a HOME set by the user still wins.

The header needs the constant for the pipe address and updated comments. The test table that checks error messages gets an npipe case. That case should pin down three things: the address shown with "(DOCKER_HOST)", the phrase "is a named pipe", and the tcp:// advice. An explicitly set npipe DOCKER_HOST hits the same branch on any OS, which matches what the test expects.